The script tests each carry their own copy of the same setup. Some build a runner from one header. One defines a whole document-script class of its own. Several pull in the same long run of includes: the recording platform, the tree, strings, undo labels and gtest. Small helpers are written again in each file. The budget tests keep a private function that collects bug reports, and the end-to-end test has its own test-data path lookup. These copies drift apart over time. The tests should share one common support so that each file holds only its checks.

Today the budget test file includes a runner header plus the hierarchy test support. It also includes the recording platform, the tree, CRString, undo labels and gtest directly. On top of that it defines a local bugReports function that walks runner.platform.recorder for BugReport calls, and a kTreeArea constant. The allocation-failure and hooks tests carry much the same include list. The end-to-end test goes further and builds its own DocumentScript class. That class reads a grammar text file, compiles in student mode inside a never-undoable step, runs menu commands inside a "Menu" step, and collects messages. Every file reaches the document through runner.database().

The need is one shared support header that every script test includes, and one shared harness type that gives the same services to all of them. I call them ScriptSupport.h and ScriptHarness. Each test file then keeps only what it really uses beyond the shared base. Here that is the string manager for the growth limits and the undo structure. I could keep the old runner and just add more headers to it. But the end-to-end file's own class shows that the pieces already exist in more than one form. A single harness that owns these jobs is the cleaner fix: the tree, compile and run inside labelled undo steps, alerts, run-time errors, and bug reports.

For this file the changes are mechanical. Each runner becomes a ScriptHarness. The local bugReports helper goes away in favour of runner.bugReports(). Every runner.database() becomes runner.tree, which is passed straight to countAllNodes and used for undoStructure(). So the harness has to expose the tree as a member that both of those accept. It also has to keep the current constructor that takes a list of feature names, such as {"case"}. buildTree, compile with its optional student flag, run, setGlobal, global, number, featureText, alerts and runTimeErrors all have to behave as before. kTreeArea is dropped along with the duplicated includes. I still need to check that it was really unused. The limits header stays because the step budget uses numeric_limits.

The harness must give back bug reports in the order they were recorded, as plain strings. WalksOverNodesSurviveABodyThatChangesTheTree compares that list with an expected vector, so order and exact text matter. Equally, alerts() must still report exactly one message per call stopped by a budget, and the growth limits test must still see no bug reports. The old helper built its list from the platform recorder. The new member should read from the same place, otherwise the assertions quietly change meaning.

Beyond this file, the other files follow the same pattern. The allocation-failure and hooks tests move to the harness and runner.tree, and the end-to-end test drops its private class and data-path lookup for the shared support. The build has to make sure the new header can be found from every test target. The old runner header probably needs to stay as a thin alias or go away completely. I have to check that no other test still includes it.

No behaviour under test changes, so no new test is needed. The existing suites act as the check. The budget cases still have to stop once with the right message and leave callDepth at zero. Undo still has to bring back the node count and clear the feature text. A million assignments of a global still have to leave one undo task. The repeated-error and search-upward tests must pass unchanged through the harness.